Frame scheduling currently reaches into controls' private geometry state directly, and tests need a form option to turn off real timers and must call pixelRect on controls. I want control internals kept behind a narrow host boundary. Tests should still be able to stop the real clock and query pixel rectangles through the form host.

Right now FrameClock::moved reads and sets control.m_moved itself and pushes the control onto m_moved. applyGeometry then clears each control's flag and calls control->place(). That means FrameClock depends on the full runtime/Controls.h header and on private members of VisualControl. The clock should not own that bookkeeping. I'll route it through a ControlHost accessor. markMoved returns false when the control is already marked, so the early return is unchanged. ControlHost::place clears the flag and positions the control. With that in place, applyGeometry reduces to a single loop over the exchanged list.

Tests currently build a form with {.realTimers = false}. I'd rather have the clock switch at runtime, so I'm adding setReal, which stores m_real and calls startOrStop, like halt does. FormHost::stopRealClock presumably forwards to it. FormHost::pixelRect replaces the public pixelRect calls on controls. Tests should check that a control moved twice before applyGeometry is placed only once, and that stopping the real clock after construction leaves frames driven only by tick.